The recompiled code does not pass the idle-loop check the same loop length the interpreter uses. It also adds an idle check to unconditional J back edges, which the interpreter never checks. Idle detection should behave the same in both, so the two stay in step on the same program.

Right now the emitter sizes a loop as the branch address minus the target plus two words. It passes that value to rc::idle and rc::idleLoop in emitJumpTarget. backEdgeCheck uses the same sum, back plus 2 * kWord, to decide whether a loop fits under Cpu::kIdleMaxLoopBytes. The interpreter gives the idle check the branch minus the target plus 4, so every emitted length is one word too large. A self-branch gets 8 where the interpreter has 4. This loop at 0x00400008 gets 16 where it should get 12.

I'll put the interpreter's formula in one helper and use it both for the emitted argument and for the kIdleMaxLoopBytes comparison, so the two cannot drift apart. Because of the smaller length, some loops now fit the run-alone limit. back60 should switch from rc::idle to idleLoop. Since the interpreter checks conditional branches only, backEdgeCheck should return kDue early for a J instruction. Expected generated outputs like this one have to be regenerated. The tests should pin down these values:
- 4 for a self-branch
- 64 for back60, now idleLoop
- 68 for back64
- 8 for SQC2
- a plain tick for a J back edge